The first-start benchmark only measures a start with sync off. It runs until the index is built and idle, and reports wall time, our CPU time and the peer list time. No benchmark covers the heavier case of a first start with sync on. In that case every note also goes to an empty sync folder and into a new SQLite record store. We need the same first-start-until-idle measurement with sync both off and on. The sync case should also report the record store's size on disk and how many records it ends up with. That lets us track the cost of enabling sync on a fresh install.

FirstStartUntilIdle seeds the notes, then runs three iterations. Each one removes the index and launches a child in "settle" mode, which runs settleOurs. It times wall and CPU seconds until the child says it is done. Sync state is never touched. The sync folder and defaults.ini are left as they are, so the benchmark implicitly measures the sync-off path. I want to parametrize it with an argument: 0 keeps today's behaviour and 1 turns sync on. Registering it with Arg(0) and Arg(1) gives one benchmark with two rows instead of a near-duplicate function.

A first sync start has to really be first. Before every iteration I need to delete the sync folder and the record store, including its -wal and -shm files. When sync is on, I recreate the empty folder. Then I write the icloud key in defaults.ini and call the existing setSyncFolder helper. The record store path lives under the bench home, in .local/share/brindlewick/cloud. I'll give that path a small helper, because it is used both for cleanup and for the counters. After the loop I call the same preparation with false. That resets the state, so later benchmarks such as SecondStartExits and the final index timing don't inherit sync being on.

The child needs its own mode, "settle-sync", so it waits for the sync work too and not just the index. It claims the single instance and launches the delegate the same way settleOurs does. Then it calls CloudSetup::activate and waits for the fetch callback. After that it asks appleCloud()->wait to signal when all records are written. Part of this work hops back to the main queue. A blocking wait would therefore deadlock. Instead I use QTest::qWaitFor, with a predicate that drains Dispatch::waitUntilIdle and checks an atomic flag, capped at 600000 ms. Activation may already have run during launch. In that case the explicit activate call is probably refused, but its callback should still fire once the first fetch is done. That comment needs a check against CloudSetup's actual behaviour. If the callback never fires, the child reports "stuck" after the timeout and does not hang forever. The wait for written records is chained after the fetch callback fires, so a fetch that never calls back short-circuits and reports "stuck" as well.

For reporting, only the sync run gets store_mb. It is the main file's size plus the -wal file's size, in megabytes, because with WAL much of the data may still sit in the log. It also gets a records counter. For that I open the store with SLDatabase::databaseWithPath and run a count over the records table. This only works if that table name matches the cloud store's schema, which I should confirm. If the open fails, the counter is simply absent. Both counters come from the last iteration's store, which is fine because every iteration starts from an empty store.

This requires including CloudSetup.h, SLDatabase.h, QFileInfo and atomic. The benchmark binary must also link whatever library provides CloudSetup and SLDatabase, which is worth checking in the build file.

When running it, the records count should equal the number of seeded notes. A lower count would mean the child declared itself settled too early. The sync-off row should behave as it does today, and SecondStartExits should still see a sync-off configuration afterwards.